Large query replies that hit the statement time are refused too late. Some rows or output steps are much slower than the one before them, for example when a 4 MiB blob is computed while other threads are busy. The refusal should come close to the statement time even when step lengths vary this much.

Today the deadline check before each step of building a reply looks only at the step just before it. StepTimer keeps Last, and Deadline::Check uses it while stepping rows, appending the reply and in the Gzip loop. When steps vary, that estimate fails. SQLite cannot stop in the middle of one value such as a 4 MiB blob, and threads computing such values wait for each other. A short step can then be followed by a long one that runs well past the deadline. I will have the timer keep the longest step seen instead. The first step is left out of the maximum, because the first row of a sorted query carries the whole sort and would make every later check refuse at once.

All three loops switch from Last to Longest. The test should pin down that concurrent large replies fail with "查询失败：查询超时" within a bounded time after the statement time. I am raising the statement time to 300ms and allowing a margin of 300ms, because concurrent blob steps make the timing uneven.